When a file name contains bytes that Qt cannot decode faithfully, the file dialog can hand back a name that points to a different file, or to no file at all. A chosen file must be opened or saved exactly as chosen, or refused with a clear error message.

Today `Run` takes the first entry of `selectedFiles()` and converts the QString straight to a `UnicodeString` with `toStdU16String()`. On a system whose file names are raw bytes, Qt has already decoded those bytes into text. When a name is not valid in that encoding, the decoding probably loses or replaces bytes. Going back then gives a name that differs from the one on disk. A save could then write another file, which is worse than failing. The drop handler has the same weakness, because it goes through `QUrl::toLocalFile()`, so it needs to change alongside this.

I route the dialog's path through a shared helper, `FileNameOfQtPath`, that either gives the exact name or fills in a refusal text. I don't try to guess the intended bytes. If the refusal text is non-empty, I show it in a critical `QMessageBox` parented to the dialog's parent widget. I expect the returned name to be empty in that case, so callers treat it like a cancel; that needs a check in the helper. A test should select a file whose name has undecodable bytes. It should then confirm that either the exact name comes back or nothing does, together with the message.